The live recorder emulator has no way to test how a client copes with a flood of camera title updates. After login it sends the camera table, preset labels and event info once, and titles never change after that. I want an option, `--title-changes N`, that retitles the cameras N times in turn after each login, as fast as the connection accepts them. Tests should be able to tell how many changes went out and what title each camera should end up with. This lets us check that clients keep up with the updates and settle on the right titles.

Today `loggedIn` creates the connection's `Stream` entry under `mutex_` if it is missing. It then sends the camera table, the preset labels per camera and the event info, and returns. Each stream's `thread` does the media work, and `stopStreams` swaps `streams_` out and joins only that thread. Nothing after login ever sends camera information again. Adding a burst of `MessageTypeCameraInfo` packets built with `live::cameraTitle` means deciding where they run.

Sending "as fast as the connection takes them" blocks on the connection, so it can't run inline in `loggedIn`. It also shouldn't share the existing stream thread, which does its own paced media work. I give `Stream` a second thread, `titles`. In the first locked block I keep a `shared_ptr` to the state so I can use it again without looking it up. Later, under the lock, I take a `shared_ptr<Session>` from `emulator_->session(index)` so the session outlives the thread. I start the thread only if there is a held session, nothing is running yet (`!titles.joinable()`), changes are configured, cameras exist, and `stopping_` is not set. The loop sends change i to camera i % cameras with `changedTitle(i)`, counts each success in a single `titlesSent_` atomic shared by all connections, and stops on `stopping_` or the first failed send. `stopStreams` must now join `titles` as well as `thread`, or `std::thread` destructors would terminate the process.

Tests need the expected final title without replaying the sequence, so `titleAfterChanges` computes it. If the camera is out of range it returns empty. If the camera index is at least the number of changes, no change ever named it, so its table title stays. Otherwise the last index below `changes` that is congruent to the camera mod `cameras` is (changes − 1 − camera) / cameras × cameras + camera, which I work out in signed 64-bit. The camera number narrows to `uint8_t` on the wire, which is fine for the 32-camera arrays. The config field needs a comment, and the program needs a `--title-changes` option parsed between 1 and 10000000 and copied into `liveConfig`.

A test should log in with a few cameras and N changes that don't divide evenly. It should then check that the client's final titles equal `titleAfterChanges` for every camera, including one untouched when N is less than the camera count. It should also check that `titleChangesSent` reaches N per connection, and that `stopStreams` returns with the threads joined and sending stopped.